The benchmarks only time month schedules for places with a fixed whole-hour offset. Towns given a time zone name, which need a per-day offset lookup, have no timing coverage, so a slowdown there would go unnoticed. We want that case measured against the whole-hour month.

The existing BM_ComputeMonthSchedule builds an Algiers state, computes a month per iteration, and that is the only month-level timing I have. When a place carries a zone name, each day needs an offset lookup, and nothing measures what that costs. I want a sibling benchmark that reuses the Algiers state but sets place.Zone to "Europe/Paris". That zone has two transitions a year, so the lookups actually cross changes rather than hitting a constant offset. The comment should state the expectation of one lookup per day at local noon and a target of at most 1.5 times the whole-hour month, so anyone reading results knows the bar.

To avoid caching one month, each iteration advances observation.month cyclically with month % 12 + 1, passing DaysInMonth for 2010. Items processed is iterations times 30, an approximation that matches a month-sized unit of work. DoNotOptimize on the output keeps the work from being optimised away.